The host tool gives the operator no way to name load branches and batteries, or to give user values their own names, units and Home Assistant device classes. Users want to supply such names from a file, as a `--labels FILE` option. It should work for polling runs, `--decode` and `--check-config`. A bad file must be reported before a run starts any output.

Today main() handles `--discover` first, then `--decode`, then falls through to the polling run. Nothing loads operator names, so every reading carries only the catalogue's built-in names. Options parsing will carry a `labels` path in RunOptions and will reject it with `--discover`. Main then has to read the file and install it through `catalogue::Labels::Use(runner::ReadLabels(...))`. That must happen after the discover return and before decode or the run, so that a malformed file throws before the events file is opened or the serial line is touched. I skip it for CheckConfig. There the file is an input to be judged and reported, not something whose first problem should abort the job. CheckConfig will read it itself and print each problem the same way it prints settings problems.

The unknown-key suggestion logic in the settings checker probably moves into shared ProblemText code so the labels check can reuse it. A test should pin down several things. The example labels file passes `--check-config`. A bad one yields exit status 1 there. A polling run with a bad labels file fails before writing anything. `--decode` shows the operator's names.